The results view in the main window is no longer a QTreeWidget. Its row count, cell text and current row are now read and set through a small interface of its own. This library-play test still walks top-level tree items and selects a QTreeWidgetItem, so it no longer matches the widget. It needs to find the row for a title, select it, and check the played URL through the view's own row-based interface, the same as the other window tests.

Right now rowOfTitle loops over topLevelItemCount() and compares topLevelItem(i)->text(1) against the title. The test then gets the item, calls setCurrentItem on it and marks it selected, and later builds the expected "/music/<id>.<suffix>" fragment from item->text(0). Every one of these calls belongs to QTreeWidget or QTreeWidgetItem. They are also the only reason the file includes <QTreeWidget>. The other tests and benchmarks are moving to rowCount(), text(row, column) and setCurrentRow(row), and this file should do the same. The include can then go.

I will keep the row as an int, taken from rowOfTitle once the wait succeeds. I pass it to setCurrentRow and use it again for text(row, 0) when building the URL check. Doing the lookup once keeps the selected row and the id in the check the same row. Calling rowOfTitle twice could give a different row if results change in between. There is no longer a separate step to mark the row selected, because setCurrentRow is expected to set both current and selected. Whether onResultDoubleClicked acts on the current row this way probably needs a look in the new view. The test should still prove three things: the title is found within the wait, the chosen song's id and suffix show up in the player URL, and playback reaches kStatePlaying.